Tests that start a long-running program as a Child can only send its standard error to a file or to /dev/null. Waiting for a particular log line then means polling the file, which is slow and racy. Tests should be able to wait for a line on standard error and see it as soon as it is written, with a timeout, while the program keeps running.

Today Child's constructor opens stdout and stderr as files (O_WRONLY | O_CREAT | O_TRUNC), or /dev/null when the path is empty. A test waiting for a marker has to re-read that file on some interval, so it sees a line only at the next poll. I want an opt-in flag in Streams that routes stderr into a pipe. I make the pipe with pipe2 and O_CLOEXEC, dup2 the write end onto fd 2 in the spawn actions, and close the write end in the parent right after spawning. If I kept it open, a read would never see EOF. The read end belongs to the Child. It has to be closed when the spawn fails, in the destructor, and when a read hits EOF. Otherwise the stream would leak.

The reader polls until a deadline and appends what it reads. It keeps only a bounded tail in a 16384-byte buffer, since markers are short. It returns false on timeout, on EOF, on a second call after EOF, or when stderr was not piped. Tests should check that a marker arriving after a delay is found, that the child is still running afterwards, that an ended stream returns quickly, and that a silent child times out.